The connection controls in the main window do nothing today. The Connect/Disconnect button is inert. Picking a port in the port combo has no effect, and the baud buttons only record the rate in the settings. Users need to connect and disconnect from a tag, choose the serial port and switch baud rates from the window, with the button caption showing the current state. The firmware checks on commands should also use the version the tag actually reports.

Right now the controller keeps its own `port_`, `baud_`, `user_disconnected_` and `firmware_version_`. `OnConnectButton` and `OnPortChosen` are empty. `OnBaudButton` only writes "Baudrate" to the settings when the rate differs. Command gating in `RunFrom` compares entries against `firmware_version_`, a field that nothing here ever updates. Now that the controller owns a `TagLink` and a `Connection`, that duplicated state should go away. Each handler should defer to `connection_` and `link_`, so there is a single owner of the port, baud, disconnect flag and firmware version.

The connect button works as a toggle on `connection_.user_disconnected()`. When connected, I call `UserDisconnect`, set caption 235 to "Connect" and dispatch 125 as a click. Otherwise I call `UserConnect` and set the caption to "Disconnect" even when the open fails, because the next `EnsureConnected` retries. For the baud buttons I call `ConnectPort` with the current port and let the connection handle persistence. I'm dropping the controller's own write, so a test with `MemorySettings::writes` should check that the rate isn't written redundantly.

Port choice reads the selection from combo 342 and indexes `listed_ports_`, which the combo fill builds. I have to reject a negative index, an out-of-range index and an empty path, since the combo and the list may differ briefly. Tests should cover a selection reconnecting at the current baud and an invalid selection being ignored.